The client cannot be told on its command line which world to start with. Users who keep several world files have to rely on whatever the client picks, and there is no way to point it at one directly. A "world" option is wanted that names the world file. World file names often contain blanks, so a quoted value must be taken whole, up to its closing quote, and not cut at the first blank.

The parser in CommandLineHelper::parse splits the command line into words. Flags such as GAMEMASTER and NODEADCONNECTIONDETECTION are stored with an empty value. For the valued names HOST, PORT, ENGINE, PATH and CONFIGFILE it remembers the name in Pending along with PendingEnd, the offset where that name's word ends, so the next word can become the value. A world name is not among these names, so it is not taken as a valued option. Even if it were, a quoted name like "My World.txt" would be split at the blank and only its first piece would be kept.

I add a WORLD constant and put it in the valued-name branch. While Pending is WORLD, I stop relying on the word split. I look in the raw CommandLine, starting at PendingEnd and skipping white space. If the value opens with a quote and a closing quote exists within Length, I store the text between the quotes. I then set SkipUntil just past the closing quote, so the words inside it are dropped at the top of the loop. Without a quote, or when no closing quote lies within Length, the current word is taken as it is. I keep this whole-quote handling to WORLD alone so the other options parse as they do today.

Elsewhere, start-up has to call LoadWorlds with the parameter before it sets up the world paths, and has to report world files that fail to load. Tests should pin down a quoted value with blanks, an unquoted value, an unclosed quote, and a word after the quoted value that is still parsed.